During a spin-up that uses hydrologic response units, the non-master cells of each unit take over their master's soil water content while keeping their own soil layers. When a cell's layers differ from its master's, this copy creates or removes water that no flux accounts for. It also replaces the water input the cell received from above. As a result, the basin water balance cannot close. The model log needs to report both effects. The first is the soil water that non-master cells hold beyond their masters, at the start and at the end of the run. The second, at the end, is the input those cells took over beyond their own, so the balance can book both separately.

Today WriteWaterContentLines reduces the exact sums of unglacierized and glacierized water and area across processes. Every process except 0 then returns immediately, and process 0 writes the three mean water content lines. Nothing records what the response-unit copy does to the soil. In copyHruMasterValues each non-master cell gets its master's theta and fluxes, but it keeps its own thickness and theta_sat from SoilOf. A cell whose layers are thicker than the master's therefore ends up holding more water than flowed into it. That water then shows up in the change of storage as if a flux had put it there.

I want the surplus itself reported. That surplus is the water a non-master cell holds beyond what its master holds, summed as unglacierized and glacierized water with the same weights as the mean lines. Its difference between start and end is the water the copies made or removed. I will put this in a new routine, WriteResponseUnitSurplus, and call it from WriteWaterContentLines. The routine is collective, because it gathers masters' water across processes and reduces sums. Every process must therefore enter it, including the ones that currently return early. So non-zero ranks call it before returning, and rank 0 calls it after appending the mean lines, so the surplus line follows the means in the log. I pass the area values au and ag in, so the division uses exactly the denominators of the mean lines.

The routine works in two passes. First, each process fills a vector of three slots per unit: unglacierized water, glacierized water, and a found flag. It fills these only for the masters it owns, meaning cells where the MasterHydrologicResponseUnits grid is not nodata. The vector is then summed with all_reduce_sum. This is why I need framework/collective.h. Since each master is owned by exactly one process, the sum equals the value. I considered reusing ResponseUnitMasterValues::Exchange, but it carries copied grids and stacks, not a computed column water. A plain reduced vector of size 3 × hrus->size() is simpler. Second, each process adds, for its own non-master cells, the cell's water minus the master's into ExactSums. It skips units the flag says have no master. The sums go through ReduceExactSums, which keeps the result independent of how the processes are split. Glacierized water uses theta_sat, matching how the mean lines count glacier water.

The edge cases are these. The routine returns early when spin_up is not positive, when no hrus table exists, or when either unit grid is missing or empty. Every process sees the same settings and grids, so all of them return together and the collective calls stay matched. That guard deserves a second look. unit_of maps out-of-range or negative unit values to 0, and unit 0 is skipped. The glacier fraction is clamped to the range 0 to 1 and taken as 0 when there is no glacier grid.

Other parts change with this. copyHruMasterValues needs to accumulate hru_input_taken_over_, the master's input minus the cell's own, using hru_input_slot_ recorded in BindHruCopy. At the end of the run I seed the third sum with that value, so the reduction also yields the total taken-over input. Rank 0 writes it divided by the unglacierized area. Snow and silting-up get matching taken-over-input lines through the shared WriteInputTakenOver.

A test should run a small multi-process spin-up with one unit whose non-master cell has thicker layers than its master. It should check that the start and end surplus lines appear after the means and that their difference equals the unexplained storage change. It should also check that the printed values do not depend on the number of processes, and that no line appears when spin_up is 0.